A calibration on the simulated unit always runs at the unit's own timing, about 25 s in all. It also fails only when real conditions are unmet. This makes the tool's calibration tests slow, and a chosen failure cannot be set up. The simulator should be able to shorten each timed step and to fail the condition check with chosen error flags.

Today Calibration takes each step's length straight from kPlan[step].durationMs. Step compares stepMs_ against it to advance. CheckConditions compares against it too, to decide when the condition step is finished. After that point it raises only the flags of conditions that are actually unmet. Nothing lets the caller change the timing or force a flag. I add two constructor arguments: a per-step duration override and extra flags. Both default to 0, so existing users keep the planned behaviour. A new DurationMs helper replaces both direct reads of the plan. It applies the override only when the planned duration is above 0, because untimed steps must stay untimed. The extra flags are OR-ed in only after the condition step has run its full time. Flags raised before then would fire far too early.

The options of the virtual ECU and the server need fields and command-line switches to pass these through. A test should pin two things. First, a warm unit with 100 ms steps reaches step 12 with no flags. Second, flags 0xC0 show up as status {1, 0xC0}.